The end-to-end server suites behave differently on the Postgres test backend than on the embedded file. A suite that seeds rows into its own demo database file before the server starts loses those rows on Postgres, because the server gets a fresh, empty database there. The helper that reads a value from the server's database also returns Postgres's own text for values: "t"/"f" for truth values, and decimals padded to their scale. Expectations written against the file then fail. Seeded suites should find their rows on either backend, and queried values should read the same on both.

Today `ServerProcess::onTestBackend` returns the configuration untouched when no test Postgres is set. Otherwise it names a fresh database for this server, `"ze" + pid + "_" + counter + "_db"`, and points the connection at it, unless the suite names its own `SqlDatabaseName`. That fresh database starts empty. Some suites, the members site one for example, open the demo `zurva.db` in their data folder before the server starts and change rows in it. On the file backend the server reads that file. On Postgres the changes sit in a file the server never opens. `dataFolder()` also just assumes `dir_ + "/data"`, while the suite's settings can name their own `data_folder`.

The cause is that seeding happens against the file, and nothing carries it to the server's Postgres database. I could have each suite learn to seed on both backends, but that would make every seeding suite deal with the backend. I would rather have the fixture do it once. When the generated-database branch runs and a `zurva.db` exists in the suite's data folder, I create the server's database on the test server from `db::schemaText()` and copy the file's rows in with `db::copyDatabase`. The server then finds its database already seeded, as it would with an empty database seeded from its demo file. I leave the branch where the suite owns its database alone, since that suite makes and drops it itself.

To do that copy I need the suite's real data folder. So I parse the configuration up front on every path, before the Postgres check. I read `data_folder` into a member, and `dataFolder()` returns that member instead of building a path. A missing key gives an empty string. Whether any caller relied on the old `dir_ + "/data"` default still needs a look. Because the copy uses the process-wide `db::configure`, I save the previous config, point `servers` at the test server alone, and restore it afterwards. I release pooled connections on both the normal and the exception path so nothing leaks into the next suite.

Reading values back is the other half. The members suite's `stored` read the file directly, which on Postgres is not what the server sees. It should go through `query`, which already asks the server's database. But `query` on Postgres returns raw `PQgetvalue` text. I normalise by column type. A boolean (oid 16) becomes "1" or "0". A numeric (oid 1700) that contains a dot loses its trailing zeros, and then the dot if nothing follows it. That matches how the embedded file prints those values. Integers and text pass through unchanged.

The edge cases are a numeric with no fractional part, which I leave alone because of the dot check. A value like "10.00" must become "10", not "1", and it does because trimming stops at the dot. A data folder with no `zurva.db` simply skips the copy. A failed create or copy rethrows after the config is restored, so the suite fails loudly instead of running against an empty database.

Tests to pin this down: a seeded suite run on Postgres should see its seeded rows through the server. The members site suite's `update`, now a plain SQL-on-file helper, should keep working once the server starts. Queries like `remembertoken is null` should compare equal to "1" on both backends. The first new racing-login test reads `logins` through `query` and parses it with `stol`, so it depends on plain integer text from either backend.